The launcher's Date button still only says the date search is not available, and the Select Action window offers no date search at all. I want a real "search by date" window: pick which file time to look at, a date range, and size limits. Its choices should be remembered between openings, and its results should always show the time column. Date search should open from the Date button, and from a new option in Select Action by Enter, Space or double-click like the first two options. It should show no message either way.

A search window today is built from a description. It sets the heading, client size, close caption and busy caption, plus hooks that add the kind's own controls, configure the query, load and save remembered values, and style the window under the pointer. The common layout puts the results list, the found count and the status line at fixed twips, so a kind with extra rows of its own has nowhere to put them. The own-controls bundle has only a documents box and the find and close lines. Nothing marks a kind as searching by time, so the results' time column cannot be forced to show.

So I add a field to the description for the twips the kind's own rows take, and the common layout shifts the results list and both labels down by it. I add a flag for searching by time, which the time column setup reads. The bundle gets a pointer to the date-choices group, forward-declared next to the other classes. Date limits are often left blank, so a press step gets a flag that lets an empty field pass the text-length check. I rename load and save to restore and keep, with the controls first and then the context, to match how configure takes its arguments. Containing Text only needs its lambdas renamed and its arguments swapped. Rather than special-casing check boxes in the tab order, I collect every direct child that takes tab focus and is not a common control. That way the date group's combos and spin boxes fall in naturally, and the comment about check boxes following goes away.

Select Action grows taller, gains a date option below Office, and puts it after Office in the tab order. The launcher test should check that the Date button opens the date window with no message. It should also check that just clicking the date option opens nothing, while Enter on it does.